There is currently no way to combine two or more backups into one store from inside the application. Users who keep separate backups have to choose one and lose the other's contents. Add a "merge backups" entry to the main menu so several backups can be combined into a single store.

The main window class declares its menu handlers next to the import handlers, including ImportFolderMainMenuClick and CancelImport, which can restore a MsgStore snapshot. It keeps a QAction pointer for each main menu entry, such as ImportMainMenu and ImportFolderMainMenu. Merging is not the same as importing raw files, so I am giving it its own click handler and its own action rather than adding a mode to the import folder path. The handler gets its own commented section that names MergeCommands.cpp, because this header already groups handlers by the source file that implements them. The new action sits beside the import actions and starts as nullptr, as the other pointers do.

The header alone does nothing yet. I still need to write MergeCommands.cpp, add it to the build, create the action where the menus are built, connect it to the handler, and probably enable or disable it the way the import actions are handled. A test should check that merging two backups keeps entries that exist in only one of them. It should also check that cancelling midway leaves the store as it was, which is probably done through the existing CancelImport path.